The voucher-loading code in CargaComprobante paces how often pending window events run with its own timer, interval constant and check. I want that pacing to come from a shared platform UI helper, so other long-running loads can pace events the same way without copying the logic. Window refresh behaviour should stay as it is.

Today eventosPendientes skips unless m_desdeEventos, a QElapsedTimer, is invalid or shows at least kMsEntreEventos milliseconds (5) since it last started. Otherwise it calls QCoreApplication::processEvents excluding user input and restarts the timer. So the first call always runs, and after that at most once every 5 ms. That rule is generic window-pacing logic sitting in a voucher class. The clear home for it is a ui::EventPacer member with due() and ran(). The decision belongs in the pacer. The processEvents call stays in the class, so the excluded-input flag stays a local choice.

The member swap means the QElapsedTimer include goes and platform/ui/EventPacer.h comes in. The constant and the stale comment about milliseconds go from the source. I still need to confirm that EventPacer keeps the same semantics: due() true before the first ran(), and an interval equal to the old 5 ms, not some other default. A test should pin both, plus that due() turns false right after ran().